When the startup script folder cannot be locked, generating a scroll script still writes every script file first and only fails at the end, leaving stray files behind. The lock failure should happen before any script file is written, so a refused folder costs nothing.

Today GenerateScrollScript writes every file of the script in a loop and only then calls MergeStartupScript. That function takes LockForUpdate on autoexec.rul, reads the old file and replaces it. So if the lock cannot be taken, the exception comes after all script files are already on disk. The merge itself is fine, but the lock is taken too late. I want to take the lock in GenerateScrollScript before the loop and hold it through the merge. A second lock attempt inside the merge would deadlock or fail, so the merge must be able to use a lock that is already held.

I'll split MergeStartupScript. The existing entry point takes the lock and delegates. A new overload takes the held FileLock plus the startup script path and does the name check and merge. The lock parameter is unused and only documents the precondition.

One edge to keep in mind: the name-bytes check now runs in the overload after the lock is taken, and in GenerateScrollScript it runs only after the files are written. That probably needs a look. The header comment should say that the lock comes first.

A test should fault every lock and check that the folder then holds only autoexec.rul. Separately, lock path canonicalization fails on RAM disks or user-mode file systems where GetFinalPathNameByHandleW gives no path. It should fall back to the full path name, trimmed of trailing separators and dots.